The listing of opened gene files is probably cut off or mangled once the file paths get long, because it appears to be built in a fixed-size buffer. Every opened path should appear, each ending in CRLF, however long the combined text grows.

The test opens 32 gene files with short names like gene5.txt and checks that settings hold 32 paths and that no warnings appear. It then takes shell.listing() but asserts nothing about its contents. With names that short, the listing stays small, so if the code that builds it writes into a fixed buffer and truncates, nothing notices. I suspect it does, so the fix probably belongs in that code: build the text with a growable string instead of a fixed array. I'll need to look at how the listing is produced before I settle that.

To pin this down, I'll give each file a 100-character suffix so the total listing runs well past 4000 characters. Then I'll assert three things: the size exceeds 4000, there are exactly 32 CRLF separators, and the text ends with the last entry, gene31 plus the long suffix, followed by CRLF. Checking the ending catches a listing that is silently truncated. Counting the separators catches dropped or merged entries.